The verifier pool lets replays waiting for a free verifier be served in any order. When a verifier frees up, a replay that has only just arrived can take it ahead of replays that have been waiting longer, so some waiters can be held back indefinitely. Waiting replays should be played strictly in the order they arrived.

Today tverifierpool::verify bumps `waiting` and then waits on `freed` until `running < workers`, and every finished run calls notify_one. The predicate checks only capacity, so any thread that reaches the mutex after a slot frees can take that slot. That includes a newcomer that never waited. Which waiter the condition variable wakes is not fixed either, so nothing keeps arrival order. I'll give each arrival a ticket from a `tickets` counter and keep a `serving` counter for the next ticket allowed to play. The wait predicate becomes `ticket == serving && running < workers`, and `serving` is bumped once the caller leaves the queue.

Since only one specific thread can now proceed, notify_one could wake the wrong waiter and stall the queue. So the completion path needs notify_all. The thread that just got a slot must also call notify_all, because the next ticket may find a verifier already free. The early rejection when both running and waiting are full stays as it is, and it returns before a ticket is taken, so no number is skipped. The counters are unsigned long long, so wrapping is not a practical concern. The header needs the two new members and a comment stating the ordering. A test should pin down that with one worker busy, queued replays start in arrival order, and that a replay arriving just as the worker frees still waits behind them.